A deeply nested C++ class or IDL module/interface body, say thousands of levels, makes the parser recurse without bound and can overflow the stack. The parser should report excessive nesting as an error, skip the too-deep part, and go on to read the declarations that follow.

ParseCppClassBody recurses for each nested class body once it sees the opening brace, and ParseIdlDefinition does the same for packages, modules and interfaces. Nothing limits the depth, so crafted or broken input with many nested levels grows the native stack until it breaks. I want one depth counter on SourceParser, shared by the C++ and IDL parsers. It is checked against kMaxBlockDepth, the limit a block already has. Past that limit the parser reports "block stack overflow" through ReportParseError and returns 0 instead of reading the body.

Every early return has to decrement the counter, so I use a small scoped guard whose destructor calls LeaveNestedBody. That is less fragile than pairing manual decrements. I still need to check that returning 0 lets the callers skip the unread braces and resynchronise. The test should nest 100000 levels in both languages, expect the log message, expect the end token, and expect a later "After" definition to still be found.